When another process damages, removes or replaces a session semaphore, the host makes a new one. The old handle stays open until the whole host ends, so it holds on to its mapping and guard slot for as long as the host runs. Damage to the semaphore's contents, such as an impossible count or changed modes, also goes unnoticed. And a semaphore that cannot be made again fails with no log at all. Replaced semaphores should be given back after a short grace. Damaged ones should be made again. Failures to remake one should be logged once, and recovery logged too.

Today the header keeps replaced semaphores in mRetiredSemaphores, a plain vector of handles. The comment says replaced objects stay open and attached until every thread has ended. For segments that is needed, because the engine's threads may still be using one. For semaphores the wait is much shorter. The engine looks up mNewAudioDataLive on each pass, and it waits on the semaphore for at most kOfflineParameterPeriodMS. So a semaphore no longer needs to be kept once a few housekeeping passes, each a second or more, have gone by. I will store each retired handle in a small record with the pass number it was retired at. A counter on the session thread, mRepairPasses, goes up at the start of every repairSessionObjects call. A noexcept function, releaseRetiredSemaphores, runs before repairSemaphores and closes every handle whose grace of kRetiredGracePasses has passed.

I prefer counting passes to timestamps: the passes are already the session thread's clock, and the gap between them only adds to the grace. Segments keep the rule of staying until every thread ends. repairSemaphores will also treat a handle that fails plausible() as removed. For failures, a set called mUnmadeSemaphores makes sure each unmade name is logged once as an error, with strerror of openError, and once more at INFO when that name can be created again. Both the counter and the set are touched only by the session thread. Tests should pin down that a retired handle stays open through its grace and is closed after it. They should also check that garbage written into the file makes plausible() false, and that it never stalls a waiter.